The movie engine tests build the same world twice. The contract suite that runs on every movie engine and the FFmpeg-only suite each set up their own temp game folder, runtime, engine, main window, movie control and event log. Each also has its own way of writing test movies into the media folder. The two copies have already drifted apart: the FFmpeg suite records only numeric mode codes, and it re-checks size and length, which the contract already covers. I want both suites to share one setup so they describe movies the same way and log the same events, and I want each suite to test only what it adds.

Today the contract test defines two small engine makers, HeadlessMovies and FfmpegMovies, plus a typed fixture, MovieEngineContract. That fixture owns a TempFolder, GamePaths, a testing::Runtime, the engine, a "Main" window, a MovieControl named "MovieWindow" and an events_ vector. Its Movie helper takes loose frames, width and height and writes the file under resource/mmedia. It records both OnModeChange strings and OnModeChangeEx codes, each stamped with the clock. FfmpegMovieTest repeats nearly all of this by hand. It holds the engine by value, its Movie takes a TestMovie, and it only hooks OnModeChangeEx.

The need is plain duplication, and the drift is the cost of it. I plan to move the fixture, the two engine makers and the Movie, Stamp and Pass helpers into a shared test header. It will be a class template over the engine maker. The contract suite then aliases it for its typed tests, and FfmpegMovieTest derives from its FFmpeg instance. I prefer this to having the FFmpeg suite inherit from the contract test's local class, because that class lives in an anonymous namespace in another translation unit, and sharing it needs a header anyway. I also prefer it to a helper function that builds the world, because the tests reach the members directly as movie_, runtime_ and events_, and a fixture keeps that.

Movie needs one signature, and a TestMovie shape suits both callers. The FFmpeg suite already passes shapes, and its bare Movie("intro.avi") relies on the default shape giving 64×48. Its old assertions probably also expect a 1000 ms length, so 10 frames at 10 a second. In the contract file I'll add a small Shape(frames, width, height) helper with defaults of 64 and 48, so calls stay short, such as Shape(25) or Shape(30, 128, 96). The "10 frames a second, frames × 100 ms" note moves onto that helper.

Ownership needs care. FfmpegMovies owns the MovieAudio, and the engine is built from movies_.Make holding a pointer to it. So movies_ has to be declared before engine_, so that the engine is destroyed first. The FFmpeg suite still names audio_, so I'll keep that as a reference to movies_.audio rather than touch every use. Since the shared fixture records both callbacks, the FFmpeg suite's expected event lists must now include the mode strings as well as the codes. For example, "playing" appears next to 526 at the start of play. Every event list in that file needs a look.

The FFmpeg opening test currently re-asserts the mode, the width, the height, the length and the bounds after Move. The contract's OpeningSizesTheControlWithoutEvents already pins those on every engine, so I'll trim the FFmpeg test to what only FFmpeg does. That means showing the first decoded frame at the right size and grey, and standing still. I'll rename it to match. Includes in both files shrink to the shared header plus the error and temp-folder support each still uses. The contract file keeps ErrorNumberOf.

For checks, the typed contract tests should still run on both engines with unchanged expectations, apart from the new Movie argument form. The FFmpeg suite should pass with the richer event lists, showing that the shared fixture logs strings and codes in the order the control raises them. A clean teardown of the FFmpeg instance confirms the member order keeps the audio alive for as long as the engine.